When the driver refuses a tag, zanhost's parse command only hints at a better --type. It says nothing when the cause lies in the configuration: a PLC the file does not configure, an odd float start that FLOAT_ODD_ADDRESS would allow, or the address length expected under LONG_DB. A bad --type also exits with the setup code instead of the usage code. Users should be told the likely cause, and scripts should get the right exit code.

Today RunParse turns a failed HostTypeOrComplain into kExitSetup, even though an unknown type is the user's mistake and not a failed session. On a refusal, the JSON branch takes its hint from TypeHint(tag) and the text branch calls ReportRefusal(tag). Both see only the tag, so they can never mention the configuration file or its options. I am changing the shared report code to work with the session: ReportRefusal(session, tag), plus a RefusalHint(session, tag) that tries a configuration-based hint first and falls back to the type hint. Both output paths in parse then call these, so text and JSON say the same thing. The type check returns kExitUsage. Session setup still returns kExitSetup.

Read, write and edit have the same type check, and read and write the same refusal call, so they change the same way. A test should pin down several cases. An unknown --type exits with the usage code. The JSON "hint" field shows the PLC message for an unconfigured PLC. It still carries the --type hint when no configuration hint applies.